Every stream reserves a 512-byte input buffer, even when it is built without zlib. That size is there only to keep zlib on its fast path. The own inflater takes input a byte at a time and needs only a few bytes, so in the non-zlib build the buffer wastes workspace on small targets. The stream workspace should shrink to match.

Today ZEQ_INPUT_BYTES is fixed at 512, whichever inflater is compiled in. The refill code reads its source in pieces of at most ZEQ_INPUT_BYTES minus KEPT_BYTES, which is 4, and keeps those last 4 bytes so that the closing Adler-32 is always at hand. Only zlib's fast path benefits from a large buffer. The own inflater pulls bits byte by byte, so a small buffer costs it little. I'll keep 512 under ZEQ_USE_ZLIB and use 64 otherwise. That still leaves 60 bytes of fresh input per refill alongside the 4 kept bytes. I'm choosing a compile-time split rather than one shared smaller figure, because shrinking the buffer for zlib would push it off its fast path.

Other things have to follow. The comment next to KEPT_BYTES that claims 512 for zlib's sake should move into this enum. The header's workspace arithmetic has to change too. The own-stream overhead drops to 15 + 144 + 64 + 1360, together with the slimmer inflater state, and ZEQ_OWN_STREAM_WORKSPACE_OVERHEAD becomes 1600, while the zlib figures stay as they are. Tests should check that zeq_workspace_size still covers the real layout in both builds. They should also decode streams whose Adler-32 straddles a refill boundary with the 64-byte buffer, including input that is cut short and resumed.